Every line reader allocates a full fixed-size buffer, even when the file it reads is tiny. When many small files are read, this wastes a lot of memory. The buffer should scale with the file's size, stay within sensible bounds, and still handle files whose size cannot be known.

Right now LineReader builds buf_ at kChunk bytes no matter what it reads. For a file of a few hundred bytes, nearly all of that allocation is never used. InFile only exposes IsOpen and Read, so the reader has no way to learn the length. I'll give InFile a size query built on fstat. It returns the byte count, or 0 when fstat fails or reports a non-positive size, so pipes and similar inputs fall into the unknown case instead of causing an error.

The constructor then sizes the buffer from that value plus one, clamped between 4096 and kChunk. The extra byte probably lets the reader see end of file in the same read that fills the content, rather than spending a second full-sized read. The floor keeps tiny or unknown-size inputs at a reasonable page-sized buffer. The ceiling keeps huge files at today's size.

One thing needs checking. An unknown size now gets 4096 bytes, not kChunk, so lines longer than the buffer have to go through the carry_ path correctly. Tests should cover a small file, a file larger than kChunk, a line longer than 4096 read from a pipe, and an empty file.